The rope track types, `RopeTrack`, `RopeConnectorTrack` and `window_of`, sit in their own `zorvane_scene::rope` namespace and header directory. Yet they are wire messages: `TimelineMsg` carries them directly, and they already lean on `wire::PoseMsg`. Move them into the `zorvane_scene::wire` namespace next to the other message types, so that the timeline message schema is uniform and callers see a single home for serialized timeline data.

Today the rope replay driver builds a `zorvane_scene::rope::RopeTrack` from the baked rope view and a `RopeConnectorTrack` per connector. `track::install` wraps the replay's track in a shared pointer and pushes it into `SequenceTimeline::ropes`. `TimelineMsg` stores `rope::RopeTrack` values directly next to `ClothTrackMsg` and the other wire types. The connector poses are already typed as `wire::PoseMsg`, so the type lives in one namespace and half-belongs to another. The plan is to relocate the header and source under `zorvane_scene/wire/` and rename the namespace. That is cleaner than adding a `using` alias in `rope`, which would keep two spellings alive. Inside the moved header, `wire::PoseMsg` then becomes plain `PoseMsg`.

In this file only the qualified names change: the track built in `drive`, each connector track, and the `make_shared` in `install`. The logic stays the same, including the erase-by-name before the push. Elsewhere, every include of `rope/rope_track.hpp` has to move to the new path. That covers the header declaring `Replay`, the wire timeline header, the timeline message test, and a source in the `_core` namespace. Something else may still spell `zorvane_scene::rope`, so a project-wide search is worth doing. The existing timeline message test should keep passing once its types are renamed. It pins that ropes are left out when empty, that the full track round-trips unchanged, and that window cuts pick the right first sample.